On the settings overview page, the group cards do not line up with the page's other edges. The card's widget keeps room for its shadow, so the drawn card sits inside the 28-px column margin, and the gaps between groups come out wrong. The cards' drawn edges should sit 28 px in, as the header and jump bar do. The heading should sit 4 px further in, 8 px above its card, with 24 px from one card to the next heading.

Right now OverviewView gives the settings column 28-px side and bottom margins and 24-px spacing. Each SettingsGroup holds a CardSurface whose widget reserves Surfaces::shadowMargin around the card it draws. So the visible card lands shadowMargin further in than 28 px, and the vertical gaps grow by that room too. The fix I want is to let the shadow room spill past the column: subtract shadowMargin from the column's left, right and bottom margins and from its spacing. I'd rather do that than shrink or remove the shadow room, because the shadow needs that space to paint without clipping.

SettingsGroup has to change with it, since the group as a whole now reaches past the column. Its heading margins grow by shadowMargin, so the text still sits 4 px inside the card's edge. Its internal spacing drops by the margin, so heading-to-card stays 8 px.

A test should walk every section at a fixed window size. For each, it should check the drawn card rect is 28 px from both column edges and the heading text starts at 32. It should also check the heading-to-card gap is 8 and the card-to-next-heading gap is 24.